Looking up an entry by name in a package reader is slow on large archives because every lookup walks the whole entry list. Packages with many parts make repeated reads costly. Name lookups should take roughly constant time and return exactly the results they return today.

Right now `find` loops over `m_entries` and returns the index of the first entry whose name matches, or `std::nullopt`. Each `read` by name probably goes through `find`, so opening a document with thousands of parts and touching many of them costs quadratic time. The constructor already walks every entry once, after the compression-ratio check, to fill `m_entries` and `m_sizes`. That is the natural place to also fill a name-to-index map, so `find` becomes one hash lookup. I'm keeping the vectors because other code still indexes by position.

One edge case is an archive with two entries under the same name. The current loop returns the first match. `emplace` on an `unordered_map` leaves an existing key alone, so the first index wins here too and the behaviour stays the same. The header needs `<unordered_map>` and the new member. Tests should cover three things: a present name maps to its index, a missing name yields nullopt, and a duplicated name resolves to the earliest entry.